The instrument compiler cannot see an instrument's insert-effect rack. The document interface only exposes per-layer and per-split element values, so the "FXRack" slots and their effect settings are never read. They need to be reachable so that the rack can be compiled into the instrument.

Today InstrumentSource gives the compiler one way to read data: getValue, addressed by layer, split, element, subIndex and attribute. The insert-effect rack is not part of any layer or split. It is an ordered list of slots under "FXRack", and each slot's first child names the effect type and carries that effect's attributes. Forcing this through getValue would mean inventing sentinel layer and split numbers. So I am adding two virtual calls. fxSlotTypes returns the effect type tag of every slot in rack order. fxValue returns one attribute of a given slot's effect element.

I give both calls defaults, an empty list and an empty string, rather than making them pure virtual. A document without a rack then simply has no slots, and existing sources keep compiling. I need to include <vector>. The test FakeDocument should override both calls with settable slots and values. Tests should pin down that a source without a rack yields no slots, and that unknown slot and attribute pairs read as empty.